Files listed from an exFAT result are handed to the content reader as plain FAT files, identified only by their first cluster. Their contents are therefore not found the way exFAT needs, and saving them does not work. exFAT files should be read from their entry set, as the volume requires.

Right now the helper that builds a FolderFile from a ResultFile always stamps ContentKind::FatFile and fills only firstCluster, size and deleted. Every non-NTFS volume goes through it, and that includes exFAT. The reader then follows the FAT path, but an exFAT file's contents have to be found again from its File entry's sector. The kind is wrong, and the sector never reaches the ContentSource. The volume now reports a contentKind, which means NtfsRecord for NTFS and FatFile otherwise, and an exFAT volume can probably override it to ExfatFile.

I would rather ask the volume than test for VolumeKind::Exfat in this file. That keeps the choice in the place that knows how the volume reads its contents. I'll pass volume_->contentKind() into FatFile and also copy entry.recordSector. For plain FAT that sector is simply unused. The date conversion through FatCopyTime stays as it is, because exFAT keeps the same date and time words. Volume labels are still skipped. A test should list an exFAT folder, check that each file's source carries ExfatFile together with the File entry's sector, and confirm that readContent returns the expected bytes. FAT16/32 lists should keep the FatFile kind.